When I save the logging's configuration, the print text I typed on the logging page is not written with the channel definition. It applies to both a new definition file and an existing one. On reopening, the text is gone and has to be typed again. The saved definition should keep the print text so that it comes back with the configuration.

Today `Definition::konfigurationSpeichern` gets the definitions path, the temporary flag, the channels, the format number and the directory. It never sees the user's print text. A fresh `Definition` then either creates a file through `neueDatei`, which calls `schreibeNeu` with path, channels, format and description, or updates one through `aktualisieren`. That path rewrites the channel lines with `umschreiben` before `schreibeZeilen`. Neither path has anything to write the text with.

I add a `druckText` parameter to `konfigurationSpeichern` and store it on the `Definition` before branching, so both paths read the member and I don't have to thread it through every signature. `neueDatei` hands it to `schreibeNeu`, which needs the extra parameter. `aktualisieren` calls `setzeDruckText(zeilen, druckText)` after `umschreiben`, so an existing file gets its text set in the lines it already has.

Every caller of `konfigurationSpeichern`, probably the logging page in `Datei`, has to pass the user's text. That is the user's text only, not the combined string from `druckText()` that includes the plug-in's text.

Tests should save a new definition with a text and read it back. They should update an existing file twice and check there is exactly one print-text entry holding the latest value. They should also cover empty and multi-line text.